The host tests have grown repetitive. Several checks say the same thing twice, once through a rendered screen and once through the data behind it. There are small one-use helpers that only hide a field assignment, and some cases assert drawing details that other tests already cover. The suite is harder to read than it needs to be, and a change to layout text breaks more tests than it should. I want the renderer, filter and dialog tests trimmed to what each case is really about, with the same behaviours still checked: switch state, wrapping, filtering and dialog answers.

The renderer test builds its switch rows through a `switch_row` helper. The helper calls `row(RowKind::Switch, ...)` and then sets `switch_on`. It is used twice, in one test, and it hides the one thing the test cares about: which switch is on and which is off. I will build those rows with the plain `row` helper, passing `enabled` false for "RunAtLoad", and then set `rows[1].switch_on = false` and `rows[2].switch_on = true` right beside the footer assignment. The reader sees the state where it is used, and the file has one fewer helper. The wide-terminal check keeps a named local only so it can inspect it. I can take row 2's text straight from `render_page(frame, 200, 16)` into a const string. The assertions stay the same: it ends with "[off]" and is at most 100 characters.

The filter test currently renders a page with filter "nothing". It then asserts that the grid text contains "Other" and does not contain "Jobs", which is why `Not` is imported. That checks filtering through layout text, so a change to group headers or truncation can break it for reasons unrelated to filtering. The test already calls `visible_rows` directly for "JOB.2". I will check the "nothing" case the same way and expect exactly indices 31 and 32. I believe that matches the "Other" rows in this fixture, but I will confirm against the row list before relying on it. The rendered path still matters for the empty result, so the `PageFrame` is built directly with filter "zzz" and still has to show "No rows match". After that the existing code clears the filter and goes on. With the negative assertion gone, the `using ::testing::Not` line is unused and goes too.

The dialog test draws a `DialogBox` into a 60×12 `TextGrid`. It checks for the header and the "< OK >  < CANCEL >" button line before testing keys. The test's name and comments are about which button answers and how time-outs resolve, not about drawing. So I will drop the grid and the draw assertions and keep the key handling. The first assertion after that is that Enter alone returns `kCFUserNotificationAlternateResponse`, because focus starts on CANCEL. Dialog layout is probably covered by other host or browser tests, but that still needs a look. If nothing else draws a dialog, I would rather move one layout assertion there than lose it.

Other host tests are getting the same treatment in step: the CLI, browser-page and tmux ones. I need to keep this file in line with them and make sure nothing I remove here was the only check of its behaviour. I also need to confirm that no include or using is left unused here.

What must still be pinned down is this. A disabled switch still renders with its state. A wide terminal keeps the "[off]" marker within 100 columns. A filter that matches no job rows selects exactly the trailing rows. A filter that matches nothing renders "No rows match". A confirmation's Enter answers with the alternate response.